The line reader that loads the program's settings and lists opens whatever stands at the path. If a FIFO is there, opening it blocks until some writer shows up. If a device is there, such as a link to /dev/zero, it can be read for ever. A file with one huge line is kept whole in memory. Any of these can freeze the GUI thread or use up memory. Anything that is not a regular file should count as a missing file, and overlong lines should be cut. The writer's header should also state that a full disk during a save still leaves the old file whole.

Today LineReader::open opens the path it is given and readLine returns the next line whole. It pulls the line one byte at a time through readByte. Nothing checks what kind of file the path names, and nothing bounds a line's length. A FIFO stalls the open. /dev/zero never reaches a line end, so the line grows without limit. A folder, or a link to one, is not a file either. The only thing a regular file reached through a link should keep is being read as before.

I will check the file kind before opening and treat anything but a regular file as missing, so open gives false. That means atEnd is true and readLine returns an empty text, which is the contract callers already rely on. For the length, readLine takes a maxLength that defaults to DefaultMaxLineLength (64 KiB). It keeps only that many bytes and reads past the rest up to the line end. Callers that skip lines can pass 0 and keep nothing.

Byte reads won't do for this, so I'll add a buffer with a fill method and a read index. Because the buffer may have to be refilled to see whether anything is left, atEnd loses its const. I also keep the path. The tricky cases are a CR at the end of one buffer with its LF at the start of the next, which must stay one line end, and a lone CR at a buffer boundary. Tests should cover each file kind (FIFO, /dev/zero and /dev/null links, a folder, a folder link) and a regular file through a link. They should also cover a 1 MiB line followed by an intact line, the split CR LF, the lone CR, and a short limit. A full-disk commit that leaves the old file whole gets its own test, and the header comment should say so.